Today a scan that loses a photograph never recovers. If the camera accepts a shot but never delivers the picture, or if a download fails, the scan either waits forever with the main window hidden until the operator clicks, or it carries on with the wrong photographs. A late photograph from an interrupted scan is also counted as the first step of the next scan, so every line of the index is shifted by one. Wanted: a scan gives up on a missing photograph after a time limit (default thirty seconds, none if set to zero), stops without writing an index, brings the main window back and says why. A photograph that belongs to no step of the running scan is saved but never listed.

Right now ShootPattern fires the shutter, logs the step and advances, and TransferArrived goes on to the next step whenever any photograph arrives while a scan runs. If no transfer comes, nothing happens and the scan hangs. If a download fails, the scan still goes on with the next step. There is also no record of which scan a shutter belongs to. After a restart, the photograph owed to the old step 5 is taken as the new scan's step 0, and the whole index shifts.

I will give TStomper a scan counter, FScan, and pass it to Canonator->Shoot so each shot is owed under that scan. I will add a TTimer, FPhotoTimer, which ShootPattern starts after every shot while a scan runs and the limit is not zero. It starts even after a refused shutter, because no photograph will come then either. When the timer fires, PhotoTimedOut logs which step's photograph is missing and the limit in seconds, then calls a new StopScan. StopScan clears Running, stops the timer, drops CapturedFiles and shows Form1 without writing an index. FinishScan must stop the timer too. StartScan stops it, bumps FScan and writes off owed photographs that are overdue by more than the limit. Otherwise one swallowed shot would take the first photograph of every later scan. Shoot now returns a three-way result, so I will share the logging in LogShot, which also reports a camera that stays locked. A photograph that arrives from an earlier scan is saved, logged as not belonging to the scan, and left out of the list.

The tests need manual time. They should check that a restarted scan's index holds exactly photographs 7 to 23, and that a failed download stops the scan with the stop line and no index. The end-to-end test should check that a swallowed shot ends the scan at the limit, with the main window visible and CapturedFiles empty.